The studio console reaches the weekly cut window through a one-off setter and opener pair in the studio library, which the program has to fill in at start-up. Other windows are already opened by name. The weekly cut should open the same way, keeping the same "not available" notice when nothing provides it.

Right now the studio library holds a function-local static std::function. setAbrirCorteSemanal fills it, and AbrirCorteSemanal calls it if it is set. If it is not set, AbrirCorteSemanal shows an information MsgBox saying the weekly cut is not available in this version. The indirection exists only because the cuts build on this library, so the library cannot name the window directly. The project already has a registry that opens windows by name, judging by the console's new include of widgets/ventanas.h, so keeping a separate hook for one window duplicates that mechanism.

I'll remove the hook and its declarations from the library header and source. SSCommand7_Click will call AbrirVentana with "frmrptsem" and show the same message when that returns false. Whatever called setAbrirCorteSemanal at start-up probably has to register the window by name instead, and I still need to find and update it. A test should check both outcomes: the window opens when it is registered, and the notice appears when it is not.